When every connection place of the command server has a command waiting, each newcomer is told the client is busy, and that is right. But each one also writes its own warning line to the log, so a program that knocks hundreds of times in a few seconds pushes everything useful out of what the log holds. Newcomers should still get the busy answer every time. The log should record the first one and then a count of the rest, at about one line a second, with the counts adding up to exactly how many were turned away.

This comes down to how the command server handles a newcomer that arrives while all `CommandServer::MaxConnections` places hold a command waiting. It sends `CommandSocket::BusyAnswer` and, probably, writes a line such as "Simulated service: a command turned away, 8 connections have commands waiting" every time. With one line per turned-away newcomer, the log grows as fast as anyone cares to connect. The add-in server, the exclusive server and single-instance handling are moving to the same one-line-a-second rule, so the command server should follow.

I will use the same shape as the add-in server, with a `LocalServer::RepeatedLine` that it asks `mayWrite()`. The first refusal in a quiet spell is told in full. Later ones within the second are only counted, and a callback writes "Simulated service: N more commands turned away within a second" once the second is up. A plain counter with a timer at each call site would repeat what that helper already does, and it would drift apart from the other servers' wording. The busy answer itself must not depend on the log: every newcomer still gets it.

The test has to pin down two things. First, nothing is lost. The full line's count plus the N of every summary must equal exactly the number of newcomers. Second, the rate holds on a slow machine. The bound on lines is 2 plus the elapsed seconds of the flood: one line for the first full message, one for the trailing summary, and at most one per second in between. Because the summary arrives after the last newcomer, the count check needs a `QTRY_COMPARE_WITH_TIMEOUT` with room to spare, 10000 ms.

To set the scene, I set the simulated service's latency to 120000 so the first command stays busy past the end of the test. I fill every place with "chat bob waiting" and wait until the server's child sockets reach `MaxConnections`. Then 100 newcomers each exchange nothing and must hear only the trimmed busy answer. Parsing the summaries needs `QRegularExpression` included. `QElapsedTimer` is probably already available in the test, but it is worth a check.